The rendered-text cache grows without limit. In a long game, every new log line ("Game: Компьютер произвел выстрел в сектор N") gets rendered once and kept forever, so memory keeps climbing. The cache should have a fixed size that tests can check. Text drawn every frame, such as the status line, must stay cached. One-off lines should be dropped once they fall out of use. A line that was dropped and is drawn again must look exactly the same as before.

As I understand it, RenderText keys surfaces by font and string and hands back the same SDL_Surface pointer on a hit. Nothing ever evicts an entry, so a game that logs a line per shot piles up surfaces for as long as it runs. A flat size cap that clears the whole cache when full would bound memory, but it would also throw away the status line and the other text redrawn every frame. Those would then be re-rendered in bursts and lose pointer identity, which is wasteful. I want least-recently-used eviction instead, with a fixed capacity exposed as TextCacheCapacity and a CachedTextCount query so tests can see the size. A hit has to move the entry to the front. A miss at capacity frees the SDL_Surface of the oldest entry before dropping it.

Edge cases: any caller that holds a surface pointer past the next RenderText could now get a freed surface. I need to check Canvas.TextOut and any other callers to make sure they blit right away rather than storing the pointer. The test should run a long stream of distinct lines. Each one should hit the cache on an immediate repeat, the status line should keep the same pointer after every line, and the count should never exceed the capacity. It should also redraw an evicted line after pushing more text through, and compare it pixel by pixel with the first drawing.